On high-DPI screens the skin's artwork (button faces, the thumbnail backdrop, the podcast picture) looks soft and blocky. Every picture is rasterised at one device pixel per logical pixel, and Qt then stretches it to fit the screen. The SVG art should be drawn at the screen's real pixel density so it stays crisp at ratios such as 2 or 1.5. It must still keep its logical size and proportions.

Today svgart::render takes a path and a size and builds an ARGB32 premultiplied image of exactly that size, with the device pixel ratio forced to 1.0. It then draws the SVG into it with KeepAspectRatio. Anything on a screen with a ratio above 1 is therefore upscaled by Qt from too few pixels. Rendering a bigger image at the call sites would work, but each caller would have to redo the pixel arithmetic. Since the source is a vector, the right place to fix this is the renderer itself. I'll add a devicePixelRatio parameter defaulting to 1.0. The image gets size × ratio device pixels, rounded and clamped to at least 1×1, and carries the ratio. The painter works in logical units, so the target rectangle is the pixel size divided by the ratio rather than the requested size; at fractional ratios such as 1.25 the rounding therefore stays consistent. A ratio that is zero, negative or NaN returns null, just as an empty size does.

The skin cache has to take the ratio as well. Its keys must include it, or a 2× face would be handed out at 1×. The thumbnail strip has to pass its devicePixelRatioF. Tests should check pixel size, reported ratio, device-independent size, rounding at 1.5 and null at 0. They should also check that a 2× render has more distinct colours than the 1× one, which shows it was drawn anew rather than enlarged.